The end-to-end screen tests seed their data through helpers that quietly decide which commission table a band, event or promotion belongs to. The tests never say it. Now that some tests create a second commission table, that hidden choice is easy to get wrong and hard to see when reading a test. I want every seeding call to name its commission table, and one fixture that all screen tests share. The name of the output-line filter should also be the same across every test file. The expected screen behaviour and every assertion must stay exactly as they are.

In the grid-keys tests, the GridKeys fixture derives from BandWorld and seeds three CARGO bands in SetUp: 0–100 at 5, 101–200 at 6 and 201–300 at 7. Each seedBand call passes only the scope, the rule and the values. The commission the band hangs under is whatever the helper assumes. The tests then filter the host output with linesStartingWith to check the focus, grid and question lines.

The trouble shows up in tests like the decimal-entry one. It adds a second commission table, "Tabela 2026", and moves the navigator to it. Once two commissions exist, a seeding helper that picks one silently makes a test's meaning depend on code the reader can't see. The commands tests also use a separate ScreenTest fixture and addComissao with a port argument, so the worlds have drifted apart. I could keep a defaulted commission, or add an overload that takes one. Either way the implicit call would still compile and keep hiding the choice. I'd rather pass the commission number explicitly as the first argument, probably the nr held by the shared world, and update every caller. The shorter linesStarting name goes in at the same time so that all files read alike.

Nothing about the behaviour should move. The rule argument stays, and so do the band bounds and percentages. The server's refusal of a zero percentage must still surface as a runtime_error from the seeding call, whose message contains kPercZero. The keyboard script that reaches the band grid is untouched too. I need to check that nr really refers to the commission the screen opens on first. Otherwise bands seeded in SetUp would land under a table the "open" command doesn't show.

The helper's signature has to change, along with seedEvento and seedPromocao. So does every test file that seeds, including the bands and decimal-entry tests. The commands tests move to the shared fixture. The test of this work is that the existing assertions pass unchanged: the Ctrl+Tab focus cycle, the Tab wrap grid lines and the Ctrl+Delete questions with exactly one SetPercCargo call. No expected output should need editing.